In the main window, double-clicking objects in the list with a real mouse does not reliably open the object under the pointer: after one object has been double-clicked and its building calculation closed, double-clicking another object can open the earlier one. A later single click must also select its own line. The status bar has a related problem. It should show the chosen object on one line and the last written document on the next. The document's name must stay whole, a long folder path must lose its middle rather than be cut off silently, and the full text must stay reachable in a tooltip.

The existing main-window tests drive the object list through the same helpers that emit Qt signals directly. The list widget tests worked the same way: they emitted `doubleClicked` and then a `clicked`, on the assumption that the release ending a double-click produces a click. Real Qt sends no click for that release. So the tests exercised a sequence that never happens, and the list's click/double-click bookkeeping was probably built on it. That is likely why a real second double-click on a different line can act on the line from before. I don't want to fake the event order again, so the new tests go through real presses and releases with the mouse helpers, `mouseDoubleClick` and `mouseClick` on the `kv::ListBox`.

For the scenario I need two objects. I choose the sample, then use `N29` to copy it, which gives object 2 named "Копия " plus the sample name. The test double-clicks the sample and checks several things: the status panel reads "Выбран потребитель - " with the sample name, form2 is visible, and `fo2Soot` is 1. It then closes form2 and double-clicks the copy. Now the status text must name the copy, `mainNom` must be 2, `fo2Soot` must be 2, and form2 must be open again. A final single click on the sample must bring `mainNom` back to 1. No messages may appear along the way. This pins down the exact failure: the second double-click belongs to the line under the mouse, however many came before.

The status bar needs its own test at the window's first size. It lays out two panels, one per line, each as a `QLabel` inside the bar's widget. After choosing the sample I call `openDocument` on a report in the Doc folder and let events run. The test then expects exactly two labels, the first placed above the second, and the first showing the chosen object. The second label must start with "Отчет Мероприятие 3 Автоматизация теплового узла.rtf записан в папку ", so the name is kept whole. It must end with "Doc", so only the middle of the folder gives way. Its tooltip must equal `documentNote(document, DocumentKind::Report)`, so the untruncated note is still available.

One edge case matters here. If the folder is short enough, there is nothing to elide, and the "ends with Doc" check still holds. The tests do not depend on how long the path is on the machine running them. The status bar behaviour itself is probably a change in the panel code: a kept-prefix length when text is set, middle elision of the rest, and full-width stacked panels. That code still needs a look alongside this test.

Other pieces follow from this. The file needs includes for the mouse helpers, the documents module, `QLabel`, and `envelope/pot.h`. The list widget test has to stop emitting the fake trailing click, and it gets a real-mouse counterpart. The tasks list should get the same real-mouse coverage, since its tools open through the same list double-click.